The Help menu's About entry does nothing today: its command has no dialog behind it, so the menu item stays disabled. Users should be able to open an About window that shows the build's version and lets them read the licence text.

The DialogCommands table maps each menu command to whether it is kept alive and to a factory. AboutCommand is listed with nullptr as its factory, so OpenDialog refuses it and the menu action stays disabled. The About dialog class now exists, so the fix is to put MakeDialog<AboutDialog> in that slot and include its header. I keep the `false` flag, so About is probably built fresh on each opening rather than kept like the step sequencer. Building a one-off window or wiring a slot by hand would bypass the table that already decides enablement.

Other things have to follow. The window test that expected 32778 to be disabled now drops it from that list, and the one that expected OpenDialog(AboutCommand) to fail now needs another not-yet-present command, OptionsCommand, in that role. The dialog test should check the version label, that the licence starts with "MIT License", and that the licence view scrolls with the keyboard but cannot be edited.